The relation (Relaties) import mode has nineteen fields, but its tests only check a few of them, such as the free fields. Nothing confirms that the mode registers every field in the expected order with the right mandatory and offered actions. Nothing confirms that each field's cell lands in its own RELATIE column, on add and on change. The field list and the list of where each field is written are kept apart, so they can drift without anyone noticing. I want tests that pin the whole field set and where every value is stored.

Today the mode keeps two parallel lists. Fields() returns a vector of TField with the name, mandatory actions and offered actions. A separate Properties array pairs each field name with a Conversion (Text, Date or Code), a target property and, for codes, a code list. Nothing ties the two together. A field can be registered but left out of the mapping, or mapped to the wrong property, and the import still looks fine: the value is simply dropped or misplaced. The existing tests do not catch this because they only cover the free fields of the relation table.

The structural fix is to describe each field once, with its conversion and property next to its flags, in a single table that serves both registration and writing. I am doing that in the mode itself. Registration keeps the mapping's order, and the properties are written in that same order. Tests are still needed, because a single table can be wrong too. I want the tests to state the expected outcome independently of the code: field name, input cell, target column and stored value.

The first test checks registration. Registration(nullptr) must give exactly as many fields as the case list, with the names in the same order. That includes "BTW veriificatiedatum", whose spelling is odd but is the name the mode registers, so the test keeps it. It also spot-checks flags. Organisatienr. at index 12 is mandatory for actions 2 and 3 and offered for 1 to 4. Zoeknaam at index 18 is mandatory for action 1. An ordinary field such as index 0 is offered for 1, 2 and 4. The mode allows actions 1 to 4, and its free-field tables are just RELATIE.

The second test runs an add with every field filled in. It expects the summary "Aantal nieuw: 1, aantal gewijzigd: 0, aantal verwijderd: 0, aantal mislukt: 0", then reads each column back for CDRELATIE 77. Several conversions need care. Dates come in as dd-mm-yyyy and must be stored as yyyy-mm-dd. The column may carry a time part, so for any column whose name contains DATUM I compare only the first ten characters. Land is given as "be" and must come back as "BE", so the code conversion normalises case. Naam includes an ampersand to check that it passes through unchanged.

For the change run I reuse the fields and append "2" to each text cell. Some cells have to stay as they are. The number is the key, so changing it would make the change fail. Land and Taal must stay valid codes, and a date with "2" appended would no longer parse. I clear the console before the second run so Failures() only sees the new summary, which must report one changed record. The run uses action 2, and the Organisatienr. field is mandatory for that action, which matches the registration check.

After the change I check NAAM, ZOEKNAAM, TELEFOON and STRAAT. Those four are enough to show that an update rewrites mapped text fields and does not only touch the ones it used to. Checking every column again would mostly repeat the add assertions. SCOPED_TRACE on the field name keeps a failure in the per-field loop readable. The server-side declarations for debtors and suppliers share the organisation sub-object, and record storage moves to cached SQL, so these tests also guard RELATIE writes against regressions from that work.